A merge from the command line runs in two phases. First it converts each member into an intermediate part, then it joins and encodes the parts. If the run is interrupted or a part fails, the converted work is thrown away. The dry run also reports the join awkwardly. The merge should run as a single join task with clearer reporting.

Right now RunJobs takes a mergeParts flag. With it set, a stopped task is reported only as "stopped", and an interrupt prints a note that nothing will be merged and the intermediate files are removed. The session also sends partsEnded before a separate join phase, and RunJobs connects that signal to endAll. RunSession now builds the merge as one engine task through AddMergeJoin, with no parts or join phase. That makes the flag, the special messages and the partsEnded connection dead, so I drop all of them. A merge task then gets the ordinary report and interrupt note, which says the part converted so far is kept.

PrintDryRun currently takes joinedName and prints a filename line followed by a non-comment line. I change the parameter to joinNote and print it as a "# " comment after the ffmpeg lines. That matches how caveats are printed, and a script can skip the line. RunMerge's calls still need updating. The tests should pin down the free-space check: refuse only when free space is clearly below the estimate, and say nothing when the size cannot be told.